Importing a CSV list can silently go wrong. A file whose header names no pipe column, or whose rows carry no shape or main dimension, still reads as "added N positions". Such a file should be refused, naming the columns that were not recognised. A successful import should report how many rows lack a section and which columns were skipped, so the user knows what actually came in.

Today ImportCsv treats the first record as a header and builds a csv::ColumnMap from it. It then appends a ListRow for every later record, refusing only rows past `room` and read errors. A header like "Диаметр;Толщина" maps to nothing. Every row becomes an empty position and the caller has nothing to warn with. I am adding two facts to CsvImport: the unknown columns as the header wrote them, and a count of rows that have no shape or an empty main dimension. When the map reads no pipe column at all, I fail at record 1 and name the unknown columns. That way no empty rows get imported. If only some columns are unknown, the import still goes ahead, because the known columns are worth keeping.

The wording belongs in one place, so ImportSummary produces the Russian message next to ImportCsv. The list reading probably needs a summary field for the window to show. Tests should pin down the refusal message. They should also check the summary for two rows without a section and an unrecognised «Диаметр», and that a clean import says only "добавлено позиций: 2".